Messages that report a count read badly. One damaged usage session is reported as "1 usage sessions could not be read", and other counts are tucked awkwardly after a colon. Each message should agree with its number in English and in Catalan, where the rules differ. Also, when copying a file aside or saving one fails because the disk is full or a file size limit is hit, the user should see the system's own reason, not a vague failure. Nothing half-written should be left behind, and the original file must stay intact.

Today the translation tables hold one string per key, and this test file assumes that. The completeness check walks every Catalan key, requires the same key set as English, and asks only that each value is a non-empty string. The consistency check, which finds a key used in more than one table, compares values through `toString()`. A message that names a count therefore has a single form, and the number ends up bolted on, as in "could not be read: 1 (". That phrasing avoids the grammar problem without solving it.

I want a key to be able to carry plural forms: an object with "one" and "other" texts, chosen by the count and the current locale. Once tables contain objects, both existing checks break quietly. `toString()` on an object returns an empty string, so the completeness check would reject every plural key. The consistency check would treat any two plural entries as equal, whatever they say. So the completeness check has to branch on whether the English value is an object. If it is, the Catalan value must also be an object, and "one" and "other" must be non-empty in both languages. The consistency check should compare plural entries by their serialised JSON, so a real difference between tables still shows up.

The new tests around `L10n::plural` need to pin down the count rules, not just one example. English 0 must take the plural form, since a naive "count <= 1" rule would get that wrong. Catalan 21 must also be plural, which catches anyone borrowing a rule from a language where numbers ending in 1 count as singular. The count fills `%1` and the extra argument fills the next placeholder, here "cut". I also want two fallbacks fixed. A plain single-text key asked for in plural form should give the same result as `L10n::format` with the count as its argument. A plural key read through `L10n::text` should give its general form, still holding `%1`, so older callers keep working. Messages elsewhere in the project change wording to match, for example "1 usage session could not be read (" and "2 projects were given new ids".

The second need is in `FileSafety`. When `copyAside` or `writeAtomically` fails, the error should be the system's `strerror` text for the failing call. It should not be a generic message of our own, because only the system's reason tells the user that the disk is full or the file is too big. A failed write must also clean up after itself: no partial aside copy and no leftover temporary file, including hidden ones.

I test this two ways. The first lowers the file size limit below the data being written, through a scoped helper. That works for any user and should produce `EFBIG` from both calls. The directory listing, hidden files included, must then hold only the original file. The second test is the real full disk. It mounts a 64 KiB tmpfs in a private mount namespace, after making "/" recursively private so the mount does not leak out, and places a 40 KiB file on it. Copying that file aside and writing 40 KiB next to it both need more space than remains, so each must fail with `ENOSPC`. The original bytes must survive untouched. Only root can create the namespace and mount, so the test skips otherwise, and a scope guard detaches the mount even if a comparison fails partway.

The Catalan table also needs plural objects for each counted message, and the callers that report counts still need checking so they ask for the plural form rather than formatting the number in by hand.